The selector frame and the document list frame each carry their own copy of the same list helpers: reading the search bar, filling rows, reading a grid row, and finding the chosen row. They also define two identical search structs. Every list window should share one implementation, so that search and row handling cannot drift apart between them.

Today MarcoSelector and MarcoListaDocumentos each define Busqueda, MostrarFilas, Fila and FilaActual. The bodies are nearly identical. Busqueda copies the bar's CriterioBusqueda field by field into BusquedaLista in one frame and into BusquedaDocumentos in the other. MostrarFilas picks sinResultado or vacio and calls LlenarLista. Fila reads every column of a grid row. FilaActual returns VfxLis->Row(), or 1 when the row is below 1. I'll move all four into VentanaSelector, which already owns LlenarLista and the grid. I'll also move BusquedaLista and FilasLista into core/condiciones.h, next to the Condiciones they feed. BusquedaDocumentos and FilasDocumentos go away, and PrefijosNombre, PrefijosFecha and LeerFilas switch to the shared types.

Busqueda in the base takes barra_->Criterio() straight into BusquedaLista. That only works if Criterio returns that type, so the bar's header probably needs a look. There is one behaviour gap. The documents version returned a default, empty struct when busqueda was false. The shared version fills the criteria and only clears activa. Callers must test activa before using any text. A test should check that Busqueda(false) gives activa false, and that FilaActual returns 1 when no row is current.